When a saved game's screen or object is built from the part's own record with the saved game's values on top, an error names only one file and record. It gives the saved game's record even for values that came from the part's file, or the reverse. Error notes should name, field by field, the record that actually gave the value, including single changed list elements.

Today `RecordOrigin` carries only a file and a record number. `readingRecord` walks the frames outward and returns the first File frame with a positive number, using a two-member brace initialiser. `ReadingField` can name a field, but it is always read under whatever file frame is open. A merged record, such as a saved screen compiled over a `PartScreen` or an object with saved changes, therefore reports one origin for every field.

I'll let `RecordOrigin` carry a shared list of changes. Each change holds the record it came from and the field/element pairs it gave. `of(field, element)` returns the record of the first change that holds the value, else the origin itself. Matching is loose on purpose. An element of -1 on either side matches any element, so asking about "ObjectID" with no element finds a change to ObjectID(3). `readingRecord` will assign the members by name now, though the two-member brace initialiser would still compile with the third member left empty.

For readers I'll add a `ReadingRecordField`. It opens a file frame for `of`'s answer and then a field frame, so `noteFor` prints that record's file, record number and field. That frame has to hold a copy of the shared pointer, because the record may be replaced while it is open, for example when a level ends during an activation. `namedFiles` and `savedScreens` then pass the object's or screen's origin, and `CompileScreen` takes one too.

Tests should cover four notes: a changed field, an unchanged field, a changed list element and an unchanged element of the same list. They should also check that `of` without an element sees a changed element, and that a plain origin returns itself.